A step-one record can name a NAT gateway that has since been deleted and re-created in the same place, with the same subnet and the same address. The replacement gets a new id and its own backup in the NAT backup folder. When such a deletion is reported or acted on, it should name the gateway whose backup we actually hold. That is the record's own gateway if its backup exists. Otherwise it is the latest backed-up gateway in the same place that no longer stands. A gateway that still stands, or one in another place, must never be named.

Today a deletion of a recorded NAT gateway only knows the record's id. If that gateway was replaced by hand, the folder holds backups under other ids, and the record's own file may be missing. I am adding `deletedInPlace(folder, recordId, subnet, eip, standing)` to pick the backed-up gateway to name. If `<recordId>.txt` exists, it returns the record id. Otherwise it scans the folder and keeps only backups that meet every one of these conditions: the file parses to an object, the `SubnetId` matches, the first `NatGatewayAddresses` entry has the matching `PublicIp`, and the file name equals the `NatGatewayId` plus `.txt`. It skips any backup whose id appears among the standing gateways. Of what is left, it takes the latest by `CreateTime`. If nothing qualifies, it falls back to the record id.

There are a few edge cases. Hidden temporaries left by a cut-short write are skipped, and so are files that are not JSON. A missing folder returns the record id. The own-backup check has to come first, so that a newer replacement never outranks the record's own backup. A check by subnet alone would be wrong, and so would one by address alone: the same address in another subnet, or another address in the same subnet, must not match.

The test should pin each rule down as a table of cases. The cases, with what each must name, are:
- own backup present alongside a replacement: the record
- only a replacement: the replacement
- two replacements at t3 and t1: the t3 one
- a replacement that stands: the record
- backups in s2 or on another address: the record
- no backups, so no folder: the record

Each case writes its backups through `backup_exitgate` with a set `CreateTime` into a fresh temp folder. Callers that report a gone gateway probably need to switch to this lookup, and that still needs a look.